The shared extractor header declares regex pattern accessors for Dart, C/C++, Python and Ruby. Each of these is used only by its own language's extractor, which makes the header look broader than it is. Keep public only the patterns really shared across files, Go's type and function patterns, so the shared surface stays honest.

The header now declares seven pattern accessors under a comment saying they are read by more than one reader. The Ruby and Dart definitions sit just outside their files' anonymous namespaces, and the Python one sits in no anonymous namespace, so they are public. I'll move each of those three into an anonymous namespace in its file and put its doc comment beside the definition. For Dart, the comment also notes that the pattern feeds symbols, keywords and summary names, all inside that file. That leaves the Go type and function patterns as the only declarations in the header, and I'll rewrite its comment to say these are the ones the syntax-tree scanner's keywords also read.

The C function and C type patterns also lose their header declarations. Their source file isn't part of this set of edits, so I still need to check that it gives them internal linkage and that nothing else calls them. The safeguard is the build itself. Any remaining outside caller of a pattern that is now internal will fail to compile or link. The extractor tests should then show unchanged symbol output for every language.